A seller operator can currently run a delete against the sold-tickets table (已售车票) that removes sold tickets, not just seat holds (留位). Sellers should be able to delete only their own holds. Any delete whose condition could reach a sold ticket should be refused, including ones that use "<>", "or" or "not". Otherwise a seller can erase a real sale behind finance's back.

The authorisation test shows that a seller can update desklist and call unlock, and that the gate can mark a ticket checked. Nothing covers what a seller may delete from 已售车票. The enforcement code, probably in the server's statement authorisation, needs a look. The rule it has to apply is that the WHERE clause must confine the delete to rows with 标志='留位'. Spotting the word 留位 somewhere in the clause is not enough. "标志<>'退票'" still matches sold rows. An "or" branch can reach a sold ticket by 票号. "not 标志='留位'" inverts the filter. So the check has to require an equality on 标志 with '留位' that is joined to the rest of the clause by "and" at the top level, with no negation and no or-branch escaping it. Both "delete from" and the bare "delete" form must be handled.

The test should pin down that each of these three evasive statements returns -1. It should also check the positive path. The seller inserts a hold for ticket 050711010102 and then deletes it with 标志='留位' and their own 售票员 ('1001'), and both statements report 1 row. This proves the restriction does not lock sellers out of releasing holds. Ticket 050711010101 must survive, because the gate check later in the test expects to update it.